The booth's visit flow still reaches past its host interface to do real work directly. It checks the disk for the finished photo, reads the paper counter and the print limit, names archive files, reads the wall clock, converts the switch-off setting and writes the daily log, all by itself. Because of this, a test double or a replay with a virtual clock cannot drive the flow. Every outside effect the flow needs should go through the host interface, so the flow can be run and checked without a real disk, counters or system time, and the booth should behave as it does now.

Today the idle watch and the page protocol call AddLog, readPrintLimit, UsageCounters().PaperLeft(), fs::exists on PageDataWriter::finishedPhoto() and the printer-status mapping directly. The file side only offers saveSwitchOffMinutes, which blindly writes "min"=1 and the given offtime. So the hours-to-minutes conversion lives in the flow, and the flow needs the settings store to decide whether to convert at all. I want the file-side host to own each of these. Then the flow sees only plain answers: a Supplies value, a BoothFolders pair, a bool for the finished photo, minutes after midnight and a stamp string.

Take the switch-off time first. I fold the old read-convert-store into one switchOffMinute that is read afresh on each status check. If "min" is still "0", offtime is in hours. It is multiplied by 60 through an int16 cast, set to 0 when it reaches 1440, and both keys are stored back. The returned value is 0 for anything at or above 1440 or below zero, because a value already stored in minutes may also be out of range. Supplies are read each time a visit starts, because a refill or a new limit may come while the booth runs. minuteOfDay and localStamp go through clock(), so a replay's virtual time is honoured rather than the system's. The log wrapper catches an exception from AddLog and only traces it, so a log that cannot be written never breaks a visit. The flow's own guarded handler still needs a look for how it logs.

Elsewhere the flow's headers shed counters, log, paths, settings and filesystem. Calls switch to log() and m_effects, the fault check reads report.printer->fault and stateWords, and the visit log gets its stamp from m_effects.localStamp(). The constructor wiring and any fake effects in the tests probably need the new methods too. Tests should pin down the conversion: a stored "min" of "0" with a small hour value becomes that value times 60 and flips "min" to "1". An hour value whose minutes reach 1440 is stored and returned as 0, and a negative value returns 0. They should also check that a paperLeft below 1 at visit start gives PaperOut ahead of the limit check.